Posts such as check-ins, reports and crash reports go out under Qt's default user agent, while GETs name the program. Every request to any server should identify the program the same way, so the service can tell who is calling whatever the request type.

Today QtHttpClient takes a userAgent at construction, and its comment says it names the program only to the servers it GETs from. So get and download, which go through fetch, probably set the header, while post builds its own request without it and goes out under Qt's name. Rather than copy the header-setting into post, I want one private helper, named, that turns a URL into a QNetworkRequest carrying the agent. Both post and fetch build their requests through it, so the two paths cannot drift apart again. That means including QNetworkRequest in the header and rewording the constructor comment.

The edge case is an empty userAgent. It must still leave Qt's own name in place, so the helper should set the header only when the agent is non-empty. A test should check that a post sends the configured agent and that an empty one leaves the default.